Two test files each hand-write a full equipment module that does nothing except own a screen form. That means seven empty overrides plus a form member, copied in both places. Tests that only need a screen to show or find should share one do-nothing module, so that adding a fake screen takes a line or two and the copies cannot drift apart.

Right now ScreenModule in the file-menu tests and ListOnlyModule in the QC-comments tests both derive straight from EquipmentModule. Each one overrides screen() to return its form, re-declares Initialize, Load, Lock, Unlock, Save, QC and LoadQCResults as empty bodies, and each keeps a private forms::Form form_. The only real difference is in the constructors: one sets a caption, the other adds a findings list. I'll move the shared part into a header-only base in the tests support area, in the test namespace, that takes the form name. Its form_ has to be protected, not private, because both subclasses still change the form in their constructors. A header is enough, since it's just a handful of inline empty methods.

The base needs to be set up before each derived constructor body runs, so those bodies can call setCaption or addList on the already-named form. That works because the derived constructor passes the name through to the base. Both files then include the new header. Nothing the tests check should change: the form names and their contents stay the same. So the existing tests running and passing unchanged is the check.